The preset menu misbehaves on preset folders that another program or a damaged disk has left in an odd state. If a FIFO sits where a preset is expected, loading it, or the window's refresh of a current preset with that name, can hang waiting for a writer. Saving through a symbolic link can write outside the preset folder. Saving over a link to a preset inside the folder can drop the link or reset the file's permissions. A name containing a backslash can be saved but never found again. Loads should fail promptly and leave the sound alone, and saves should stay inside the folder, keep links and modes, and refuse unusable names.

Loading a preset probably opens the named file and reads it whole, without checking what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing. So loadPreset can stall the caller, and so can checkModified, which the window calls for its current item. I can't find an existing test that catches this, because such a test would simply hang. Saving probably resolves the typed path against the preset root and writes the result. The containment check likely compares path strings rather than real locations, so a folder link such as "Out" or a file link such as "Escape.mvkp" can carry the write outside. The write itself probably goes through a temporary file that replaces the target. That would turn an inside link into a plain file and give it the default mode instead of 0600.

I want tests that pin each of these down before I touch the menu code. For the FIFO I need the test to fail quickly instead of hanging. I'll add a small helper, ScopedFifo, that creates the FIFO and runs a callable with a time limit. It returns an optional, empty if the call didn't finish in time. The load must come back with ProgramDocuments::presetUnreadable within 5000 ms, and tone must still be 0.8. The checkModified call, after setCurrentItem names the FIFO, must also finish within that limit. On Windows the test is skipped, because there are no FIFOs in folders there.

The second test needs more setup. There is an "Elsewhere" folder outside the root holding "Theirs.mvkp". Inside the root there is a folder link "Out" to Elsewhere, a file link "Escape.mvkp" to Theirs, a real preset "Real/Clean.mvkp" with a link "Alias.mvkp" pointing to it, and a plain "Private.mvkp". Both real presets get mode 0600 through chmod, which is why I need sys/stat.h. Three paths must fail with a message that contains "inside the preset folder": "Out/New.mvkp", "Out/Theirs.mvkp" (an existing file reached through the link) and "Escape.mvkp". Afterwards no New.mvkp may exist in Elsewhere, Theirs must still read "theirs", and Escape must still be a link. Saving to Alias must succeed. The link must stay a link, the level of 0.7 must land in Real/Clean.mvkp, its mode must stay 0600, and the current item must read "Alias.mvkp". Private.mvkp must keep 0600 too.

There is one more naming edge. Stored preset paths use "\" between folders, so on POSIX a file called "back\slash7.mvkp" would be stored under a path that reads back as a subfolder. The save has to fail and the file must not appear.

For the fix, the menu needs several changes. Loading must refuse anything that isn't a regular file before opening it, or open it in a way that cannot block. Saving must resolve real paths, follow an inside link to its target, and check that the target lies under the resolved root. It must write the file in place or restore the original mode, and refuse names with a backslash. The panel tests and the new-folder refusal probably rely on the same containment and naming rules, so I should check them alongside.

I considered resolving links once when the root is set, but that doesn't cover links created inside it later. I also considered forbidding links altogether, but that would break users who alias presets on purpose. So the check has to run at the time of each save, on the real target.